A script can grow cells after allocation without the heap's byte count noticing: it can add properties to an object or lengthen an array without limit. Growth like this should be counted against the heap limit so that the script stops cleanly with a heap-limit error rather than consuming memory unchecked.

Today Heap::adopt stores `bytes + cell->extraBytes()` in the cell's `size_`, and collect adds up that stored `size_` for every survivor. The result is that extraBytes is read only once, when the cell is adopted. Whatever an object or array takes on later never reaches `bytes_`, so the check against `limits_.maxBytes` never sees it. My fix keeps `size_` as the cell's own size only and asks extraBytes again during each collection. Between collections, the machine reports growth through a small `grew(bytes)` on Heap. That adds the bytes to `bytes_` and returns false once the hard limit is passed. I prefer this to recomputing extraBytes on every mutation, which would be expensive. The charges made between collections are only estimates. That is fine, because the next collect recounts them accurately.

The callers also need work. Setting a property on an object, lengthening an array, and building rest arrays in the machine should all charge their growth, and aborting must happen when grew fails. A test should pin down that an array lengthened without end and an object given properties without end both stop with "heap limit".